When a user is still typing in a settings field and then exports a header, imports one, opens Custom Burn, starts an operation, or opens the register view, that field's own leaving check never runs. The command then works from a value the field would have refused. Each of these commands should first check the field being edited, just as leaving it would. If that check fails, the command should stop and the keyboard should go back to the field.

Today, ExportToChosenFile goes straight to SettingsReadyToSend, and OnMenuImport only checks that no operation is running. Neither asks the field that holds the keyboard to validate itself. So a half-typed value that would fail its own focus-out rule gets written into a header, or gets overwritten by an import with no warning. The main dialog is gaining FocusedFieldChecked, which runs that leaving check through platform::FocusedFieldLeftQuietly and returns false once it has shown a box. I call it first in both entry points, before the running-operation check and before the send-readiness check. That way the field's message wins and the focus stays on the field.

The same guard goes into MayStartOperation, the custom burn menu, and the register view key. That covers each of the commands named above. Tests should pin that an invalid focused value stops export and import with no file dialog and no settings change. They should also check that a valid focused value lets both commands proceed as before.